Several source files each define their own private helper for turning on-disk file names into display strings, and others spell out QFile::decodeName/encodeName inline. The conversion between raw path bytes and QString should live in one place so every caller behaves the same and a change touches one spot.

Right now this file has its own anonymous-namespace Shown(const std::string&) that wraps QFile::decodeName(QByteArray::fromStdString(...)). That is the only reason it includes <QFile>. The same one-liner is copied into the name renamer, the file operations, the CLI commands and the export command. The renamer also has an OnDisk that goes the other way. Elsewhere the folder scan, the tag saver, the workbook rows and the file commands write the decode and encode calls out in full. Each copy could drift, for example if the file-name encoding ever needs different handling.

I'll put Shown and OnDisk into a shared platform/paths header in namespace km. Every file then drops its local copy and its <QFile> include, and calls the shared version with the same semantics. Files that still use QFile for real I/O, like the export command, keep that include. While I'm editing the include blocks I'll sort them, which here means moving model/structure.h into order. Each local Shown sits in an anonymous namespace inside km, so once the shared one exists it would be ambiguous for unqualified calls. All the local copies have to go together. A small test should confirm that Shown and OnDisk round-trip a name with non-ASCII bytes exactly as QFile's decode and encode do.